Copying a marked byte range to the clipboard has two commands, one as hex and one as raw text. Each repeats the same preamble: find the marked range, read it under a wait cursor up to the 16 MiB copy limit, and report "No bytes are marked" or "The bytes cannot be read" when that fails. The two copies can drift apart, so one command could end up with a different message or limit than the other. Both commands should share a single read step. Their messages, limit and clipboard output should stay exactly as they are now.

Today CopyRangeHex and CopyRangeText each open by calling MarkedBytes to get first and last. Each returns "No bytes are marked" when nothing is marked. Each then reads with ReadRange under a WaitCursor scope, capped at kCopyBytesLimit, and returns "The bytes cannot be read" on an empty result. Only after that do they part ways: one formats hex through BytesHex and SetClipboard, the other builds a QMimeData with Latin-1 text plus an application/octet-stream payload. Both finish with CutMessage(bytes.size(), last - first + 1). The shared front half is duplicated word for word, and that is the whole problem.

I'll put that front half into a helper in the anonymous namespace. It fills the byte vector and the full mark length, and it returns an error QString, which is empty on success. Each caller keeps its own body and checks the result with an if-with-initializer. I thought about returning a struct or a std::optional. But the callers already return a QString message, so handing the failure text straight back keeps them at one line each. Passing `total` out, rather than first and last, is enough because CutMessage only needs the span length. This matches the cleanup happening in the diff code alongside, where repeated DiffEntry building is collapsed into one Add helper.

The edge cases have to behave exactly as before. If nothing is marked, the helper returns before any read or wait cursor. If the read is empty, it returns the cannot-read message, and total is never set, though the caller doesn't use it then. The wait cursor still covers only the ReadRange call. For a single-byte mark, total is last - first + 1 as before, so it stays 1. The BytesHex call still relies on bytes being non-empty for `bytes.size() - 1`, and the helper still guarantees that.

Nothing outside this file should need changing, since the public functions keep their signatures. A test should cover both commands with no mark, with an unreadable document, with a small mark, and with a mark over the limit. It should check that the returned messages and the clipboard contents match the current behaviour, and that the over-limit case reports the copied and total byte counts.